The clear-events command always sends the confirmation number that is built into the program. A real clock expects its own number, and today that number can only be changed by rebuilding. It should be readable from the settings store under the Loader group, like the load-mode numbers already are. Anything there that is not exactly three digits should be ignored.

Today MyDevice::GetCommand formats "0,%03dEV" with the compile-time CLEAREVENTS_CONFIRMATION. LoaderConfig already exists for the same kind of problem: the load-mode numbers are placeholders that get overridden from /Loader keys. So the natural home is a new member in LoaderConfig, initialised from the built-in constant and overridden in Read. GetCommand then takes it from LoaderConfig::FromSettings(), and the format changes to %03ld for a long. I will update the header comment to name the new key and to say the class now covers the clear-events number as well as the loader's load-mode command.

ReadNumber's ToLong is too loose here. It would accept "41", "4150" or "-41", and the clock takes exactly three digits. So I want a separate reader. It trims blanks, requires length 3, and rejects any non-digit. Leading zeros like "052" must still work, since that is why the command pads to three places. A test should store several values through a wxFileConfig and check what gets sent. "415" and " 052 " should be used as given, while "41", "4150", "-41", "4x5" and an empty value should all fall back to the built-in number.